Two test files, one for the composition editor and one for the legacy canvas, each keep their own copy of the helpers that build a preset Filter by key and fetch a built-in overlay by index. The copies can drift apart. Both suites should share one definition so future tests build these items the same way.

Right now each test file defines `preset`, which makes a `Filter` named "Test" with the given key, white color and fixed flags. Each also defines `builtInOverlay`, which takes the first available overlay package and returns the overlay at the given index. One copy has a comment saying index 0 is the clear item; the other copy has no such comment. Apart from that comment the bodies look identical. Because they sit in anonymous namespaces, nothing keeps them in sync.

I'll move both into a shared test header under content, in a `contenttest` namespace. Each file will include that header and add using-declarations in place of its own `Filter.h` and `OverlayManager.h` includes. The shared header then has to pull those in itself, since `filtered` still takes `std::shared_ptr<Filter>`. It should also keep the note about the clear item at index 0. Behaviour must not change, so the existing filter and overlay tests should pass without edits. It is probably worth checking whether other test files carry the same helpers.